The fuzz harness checks the push-style frame decoder only in single-frame mode. Multi-frame (sequence) reading, where the decoder is told when the input has ended, is never fuzzed. Nothing checks that a stream fed in small pieces and read as a sequence gives the same output and the same error as the whole-stream reader. Nothing checks either that a frame cut off at end of input is reported as truncated. The harness should cover this mode too, so that the push decoder and the one-shot reader cannot drift apart when streams hold several frames.

Today read_pushed builds a FrameDecoder with a fixed configuration and no sequence argument. It feeds the input in pieces whose size is 1 plus the input length modulo 97, and after each piece it reads with an output limit until the decoder either needs input or reaches eof. The fuzzer entry compares that result with the one-shot read: the pushed output must be a prefix of the full output, and any error must match. That only makes sense for a single frame. Once the decoder is allowed to go on through several frames, it cannot tell on its own that the input is over, so a trailing partial frame would just leave it waiting. Nothing then checks the end-of-input path.

I will give read_pushed a FrameSequence parameter and pass it to the decoder. The read loop becomes a small drain lambda so the same loop can run again after decoder.finish(), which only the Sequence mode calls. The error for a cut frame probably carries detail that need not match the whole-stream reader's wording. So I catch TruncatedFrame before FrameError and record a plain "truncated". On the other side I compare against whether one.error starts with "truncated". This depends on TruncatedFrame being caught first, which is why the order of the catch blocks matters. The old OneFrame checks stay as they are, with the mode now passed explicitly.

The new checks are stricter than the single-frame ones. In Sequence mode, because the decoder is told that input has ended, the output must equal the one-shot output exactly, not just be a prefix of it. The error must also match, with truncation normalised as above. If there is no error, the decoder must have reached eof. I skip the equality check for empty input, since how the one-shot reader treats zero bytes may differ from a finished sequence that saw no frame at all. That case probably needs a look.